The benchmark has nothing that measures renaming with a recipe of several steps. Today it only times one-step renames, so nobody knows what stacking steps costs or whether the window stays responsive while a long recipe runs. I want a "recipe" measurement: a recipe of five steps, built on the tabs the way a user would build it, and timed against a one-step rename of the same number of files. It should also record the longest stretch the window leaves unanswered, check that the files end up with the right names, and be selectable through the works option.

Today the benchmark's Window helper always keeps its records in recordsFolder() and wipes that folder when it starts. That is fine while one window is open at a time. The measurement I want needs two windows at once: one renaming by recipe, and one renaming by a single Insert step as the baseline for measurePair. If both used the same folder, the second would delete the first one's records. So Window should take the folder as a parameter, defaulting to recordsFolder(). The baseline window gets its own folder with a suffix, and every existing caller keeps the old behaviour.

The recipe has to be built through the widgets, not through the engine, because what matters is what a user pays after pressing Rename. I want a helper on Window that switches tabs and fills in each one. Replace turns "holiday" into "trip". Case capitalizes every word. Insert puts "Paris " in front. Delete removes "_". Serialization adds a suffix with the digit count set to 0, which probably means "as many digits as the largest number needs". After each tab it presses btnAddStep. The helper finds buttons as QAbstractButton and the digit box as QSpinBox, so both includes are needed. The tab indices (1, 3, 0, 2, 4) and the object names have to match the form. If one is misspelled, findChild returns null and the run crashes at once, which is loud enough for a benchmark.

Each run measures the recipe rename under a GapMeter and pushes its longest gap into a separate "recipe gap" figure. The one-step rename is timed with bench::timed, as the other pairs are. Both windows add all their files and select all before the rename. Each gets its own folder of files, recipe and single, created from the same names, so neither run renames the other's files.

A timing alone would not show a recipe that silently did the wrong thing. So after the run I check that the last file exists under the name the recipe should produce: "Paris Img" followed by count − 1 padded to six digits, then " Trip", then count, then ".jpg". If it doesn't exist I stop with qFatal. That expected name depends on the pattern fileNames() generates, which probably includes "img", a six-digit index, "_holiday" and ".jpg". I still need to check this against fileNames, and in particular that the serial number ends up as count for the last file. The case step is what turns "img" into "Img" and "trip" into "Trip", and it only does so if the order of the steps holds.

Elsewhere, operations no longer carry a plain per-name rule. operationOf now takes a batch rule, because a step such as numbering has to see the whole batch: digit counts and places within folders depend on it. measurePatternThatGivesUp calls operation->rule directly, so it has to ask for the rule of that batch instead, through batchRule(files, nullptr), and pass that rule to renamesOf. Without this the file stops building. What the call counts stays the same: the number of names the pattern gives up on.

"recipe" also has to be added to runOnce under at.wants, to the works option's help text and default list, and to the table describing each figure, along with "recipe gap". The qFatal name check is the real correctness pin here. Beyond that, the project's tests should cover a five-step recipe producing these same names, including zero digits widening to the largest number.